The fuzz seed generator has its own private helper for turning LF text into CRLF text. That duplicates logic the shared sample helpers should own, so other tools or tests that need CRLF variants of the sample voice list or mode flags could end up with subtly different conversions. The seeds for the voice-list and mode-flags fuzzers should build their CRLF bodies through a shared samples routine, and the bytes they write must stay the same.

Right now this file defines a local `CrLf` that walks the string and emits '\r' before every '\n', including a newline that is already preceded by '\r'. `TextSeeds` uses it for the voice-list seeds (with the leading flag byte 0 or 1) and for the mode-flags "crlf" seed built from `samples::kSampleModeFlags`. Since the sample text already lives in the `samples` namespace, the CRLF conversion belongs there too. That way every consumer converts the same way, and this generator stops carrying a private copy. I'm dropping the local function and calling `samples::WithCrLf` at both call sites. I'm not keeping a thin local wrapper, because that would just re-create the duplication.

The shared helper has to exist in the samples code with the same behaviour. It should insert '\r' before each '\n' unconditionally, so that the seed files stay byte-identical. I still need to check whether it is already there or needs to be added alongside `kSampleModeFlags`. The other seeds are written as literal strings or use the sample text unconverted, and are unaffected. This includes "no-final-lf" and the "lone-cr" case with its stray '\r' bytes. A test should pin down that `WithCrLf` turns "a\nb\n" into "a\r\nb\r\n". It should also leave text without '\n' untouched, and it should cover the behaviour on input that already contains "\r\n".